Today the main-window tests, including the keyboard tests, reach the dial-setting tab's controls by holding a reference to the DialTab class and reading its public member pointers. That ties every test to the tab's class layout and header, so the tab cannot make its widgets private or rearrange its internals without breaking many tests. The tests should find the tab's controls the way a user or an accessibility tool would, by the widgets' object names. They should keep checking the same behaviour, and a missing control should be reported clearly rather than crashing the test.

At present five keyboard tests, right after `showActive()`, hold `DialTab& d = dial();`. The fixture's dial() simply dereferences `window->dialTab()`, and the tests then read fields such as d.spedBore, d.ocOpCond, d.rgLoad, d.memoNotes and d.labNextNote directly. The tests therefore depend on the concrete tab class and on which of its members are public. That coupling is what I want to remove, so that the tab's internals can change freely.

The fixture is gaining a plain struct of widget pointers, DialControls, which dial() fills by calling findChild on the tab for each object name and recording a failure through ADD_FAILURE when a name is not found. It returns the struct by value, so in this file every `DialTab& d = dial();` becomes `const DialControls d = dial();`. The rest of each test body can stay as it is, because the field names are the same: d.spedBore, d.ocOpCond->captionButton(1), d.rgLoad->button(...), d.pnPrevNextNote and so on. Since the members are pointers, the struct being const still lets the tests call non-const methods on the widgets. I could keep the DialTab reference and use findChild at each use instead, but that would scatter name lookups across many tests. Building one struct in one place keeps the lookups together and makes a missing name fail in a single, readable way.

One edge case is that a failed lookup leaves that pointer null, so a test touching it would crash after the failure is logged. That is acceptable because the failure message points at the name. Other test files, and helpers like notes() and allNotes() that took a `DialTab&`, need the same switch. The existing tests already pin down tab order, group bars, note paging and captions. Running them unchanged is the check that every object name resolves to the right widget.